The game-list load/save benchmark prints numbers that are hard to trust and harder to read. Each measure keeps only the single fastest of its rounds, so one lucky round sets the result. Load is also reported twice: once against a floor that reads the file and splits it at CR into a list of byte arrays, and once against a floor that only finds each CR. The split floor builds an object per line, which makes it too generous a bar. I want one load comparison against the plain scan floor, and both load and save summarised in a way that resists outliers.

Today the benchmark times three things in alternating rounds for loading: reading the file and calling split('\r'), reading it and walking it with memchr for each CR, and the real load through ParseTableBytes into a GridData of 8 columns. It runs 20 rounds and keeps a running std::min for each. Saving follows the same pattern with an fwrite floor against SaveTableFile. The result is two load lines, table_load against the split floor and table_load_vs_scan against the scan floor, plus one save line, all made from minima.

There are two problems. The minimum of 20 rounds describes the best case the machine allowed once, not what a load usually costs. A single unusually quick pass of either the floor or the measure changes the ratio. The split floor also does real extra work: it allocates a QList and a QByteArray per line. That is not the irreducible cost of reading and locating line ends, so comparing against it flatters the loader. The memchr scan is the honest floor. It touches every byte and finds every CR without building anything.

I will drop the split floor and keep only the scan, so load gets one report under the name table_load with the floor labelled read_and_scan_ms. Instead of folding each round into a minimum, I will push each round's seconds into a std::vector<double> for both the measure and its floor, then report the medians. I am raising the round count from 20 to 21 so the sample is odd and the median is a single element rather than an average of two. I am keeping the interleaving of floor and measure in the same loop iteration. That is what lets both see the same machine state, and a median over paired, interleaved samples is fairer than two independent minima. The comment changes from "each measure and its floors" to the singular, and the header comment should now say the floor finds every CR with memchr instead of splitting.

This needs a median-based reporting helper in the shared bench header, which I am calling ReportMedians. It takes the two vectors and the same label arguments the existing Report takes. That helper still needs to be written or checked in the other file. It has to sort or nth_element copies of the vectors, and it should state in its output that the figures are medians. Whether the old Report stays for other benchmarks needs a look before I touch it. The save section gets the same treatment: the buffered_write_ms floor is unchanged in what it does, it is just collected into a vector.

Edge cases are minor. An empty vector would break a median, but the loops always push 21 samples. The sink accumulator keeps both the scan and the load from being optimised away, and main still returns sink == 0 as before. The check that the saved bytes equal the source stays in place after the save rounds.

There is no functional test here as such. What matters is that the benchmark still builds, prints exactly one table_load and one table_save line, and that the median helper picks the middle element of an odd-sized sample. A small check of that helper with a known unsorted vector would pin it down. The round-trip warning also stays silent on a correct save.